The test files don't match the project's formatter output. A trailing comment is misaligned, and a star table initializer is packed onto one wrapped line. Running the formatter over them would rewrite them. The tests should already be formatted, so format checks pass and real changes aren't buried in whitespace noise.

This test file is nearly formatter-clean, with two exceptions. In the hue-ramp test, the trailing comment after selectColorThemeByIndex(7) doesn't line up with the comment column the formatter picks for that run of lines. In StarsOnTopInsideTheBounds, the stars array packs three entries onto the first line and wraps the fourth, which is not how the formatter breaks that braced list. The companion helper header has the same kind of drift: include order, an over-wide comment column, and a one-line unitValue body. So the fix is to apply the formatter's layout across these files.

I don't want to hand-tune columns or add format-off markers, because the point is that a format check leaves these files alone. Only whitespace, line breaks and include order change. The Star values, the test logic, and the expected numbers stay the same. The existing tests covering hue wrapping and star placement should pass unchanged, and rerunning the formatter should produce no further edits.